The data grid has no way to give a column a drop-down list. Today a user must type a raw key such as a ProductID and cannot see the product's name. What is wanted is a column that lists rows from another recordset. Choosing a row should store its key in the bound field, including in the empty new row. The column should show the chosen row's text at once, and a joined column, such as the product name shown beside its ProductID, should update with the write.

The grid's constructor installs a small local delegate that exists only to announce that a cell edit is beginning. Its one job is to emit cellEditBegun through runReported. There is no notion of a list per column, and the only per-column settings are captions, widths, hidden columns and locks. The grid also has a private reportFailure that only handles writeFailed messages. Error text in currentChanged is built from separate std::exception and catch-all branches. I'll move the delegate out into a real GridDelegate that takes the model, so it can open a list editor for list columns. Reporting goes through the shared ErrorReport helpers (reportFailure(this, message), currentFailureText()), which makes the private member unnecessary.

The model should own the list mapping, not the delegate. That way display and setData agree. A list column shows the list's listField for the row whose boundColumn matches the dataColumn value, and writing to it actually writes dataColumn. setColumnList looks up both fieldName and dataField and quietly ignores the call if either is missing. Because setting a recordset resets lists along with captions and locks, the class comment needs to say so. Tests should check that choosing a row writes the bound value, that the new row starts through AddNew, that a joined name column updates immediately, and that rebinding clears the lists.